On Mesa's llvmpipe software rasterizer, startup and the first frames are slow because work that costs a shader compile happens eagerly. Context initialization measures the depth-bias scale with a draw even when nothing ever uses a depth bias. Mip generation also compiles a shader for each new kind of texture. The wanted outcome has three parts. No depth-bias measurement should delay the first frame. The measurement should happen only when a draw actually needs a depth bias. The capabilities should report whether the renderer is one where mip levels ought to be filled on the CPU.

Today `GlContext::Initialize` reads `GL_RENDERER` once to decide whether to cap `maxAnisotropy`. It then unconditionally calls `MeasureDepthBiasScale()` and stores the result in `m_capabilities.depthBiasScale`. That measurement is a draw, and on llvmpipe a draw means a shader compile. So every context pays for it before the first frame, even applications that never set a depth bias. Separately, llvmpipe generates mip levels by drawing and compiles a shader per new format, target or non-power-of-two size. Callers need a way to know that so they can fill 8-bit colour mips on the CPU.

I keep the renderer string in a local and reuse it for two checks. The existing anisotropy check stays. A new `MipGenerationCompiles` uses the same "llvmpipe" prefix rule and sets a `mipsOnCpu` capability. The depth-bias scale moves out of the capability struct into the context as a lazily measured value. `DepthBiasScale()` measures on first call and caches the result with a known flag. I could have measured it lazily inside the drawer alone, but the value belongs to the context, so the context owns the cache.

The catch is that measuring changes GL state behind the drawer's back. So `GlDrawer::Apply` must trigger the measurement when a rasterizer with a depth offset arrives and the scale is unknown, then invalidate its cached state before applying anything. `ApplyRasterizer` then reads `DepthBiasScale()` instead of the removed field. Tests should pin `MipGenerationCompiles`: true for an llvmpipe string, false for softpipe, hardware renderers, an empty string and null.